Every load of the history file builds per-record running number counts and cross-sum totals eagerly. For about 35 years of draws that is roughly 350 KB of work and memory at every program start, and it is wasted unless a generation actually asks for pool statistics. The counts should be built only when the statistics first need them, then kept for later use. Building them must work when several threads ask at the same time. The frequency and overdue results must stay exactly as they are now, including the fallbacks for unordered or very large files.

Today `HistorySnapshot::load()` fills `numberCounts` and `crossSums` on the `HistoryRecords` it builds, as long as there are fewer than 65535 records. `frequenciesOf` and `overdueOf` in the statistics code read those vectors directly. They fall back to the plain walks (`numberFrequencies`, `overdueNumbers`) when the data is not ascending, when `numberCounts` is not `size() + 1` long, or, for overdue, when number 0 shows up. So every load pays for counts that only the pool statistics use.

I'll move the building into a const accessor on `HistoryRecords` that runs once under a `std::call_once` and keeps the result in a mutable member. Its loop, bounds and 65535 guard are the same as in `load()`. A shared_ptr to const records is handed to many threads, so a plain lazy flag would race; `call_once` makes concurrent first calls build the counts once. The `once_flag` can't be copied, so the holder gets a copy constructor and assignment that start over with a fresh flag and empty counts, and a copy then works out its own counts. In the statistics functions the cheap checks run first. The ascending test, plus the weekday test for frequencies, decides before the accessor is ever called, so an unordered file never builds counts it won't use. The size check then moves onto the returned struct. The arithmetic itself does not change.

Tests should compare the counts at several prefixes against counting from scratch on the real history. They should also cover a small file with a 0, a number outside the counted range (200) and a cut-off tail, plus an empty file. Repeated calls must return the same object. `frequenciesOf` must agree with `numberFrequencies`, with 0 counted and 200 not. Many threads asking at once must all get one consistent result.